Three test files each carry their own private copy of a helper that counts the threads of the running process by listing /proc/self/task: the program-change storm test, the load pool test, and the last-request loader test. The copies differ only in formatting and in how they spell the filesystem namespace. Any fix or port to another platform would have to be made three times and could drift. Every test that needs this count should share one definition, with the tests' checks unchanged.

Right now the storm test defines threadsOfThisProcess in its anonymous scope. It walks std::filesystem::directory_iterator over /proc/self/task and counts the entries. playStorm uses it for the baseline before the first program change and to track the peak after each change and during settling. The load pool test and the last-request test each have a copy of their own. The last-request copy sits between test cases and uses the fs alias. The duplication exists only because nothing shared has been written. Counting is Linux-specific, so keeping that detail in one place matters most.

I'll move the helper into a shared test-support header, include it as support/ThreadCount.h, and call it as testing_support::threadsOfThisProcess at every call site. Keeping the same function name means the call sites change only by the namespace qualifier, and the comparisons stay exactly as they are. In the storm test these are peak tracking with std::max and the settle loop bounded by SETTLE_LIMIT. The others are EXPECT_LE against before + 3 and before + HeldLoader::LOAD_THREADS. I considered putting it in a fixture base class, but these tests use different fixtures (ProgramChangeStorm, LastRequestTest, a plain TEST), so a free function in a namespace fits better. The load pool test no longer needs <filesystem> once its copy goes. The storm file may still need it for other reasons, which needs a look.

The new header and its definition still have to be written. The definition should be inline if it lives in the header, so that several test translation units linked together don't clash. The test build's include path must also reach the support directory. No new test is needed, because the three existing thread-limit checks already exercise the shared helper. It is enough that they still compile and pass unchanged.